The recording commands depend on process-wide hidden state: a function-local static capture executor, global overlay counters, a static shortcut registry, and a separately managed app state. Tests and the bench cannot hold or inspect that state. The recording commands should work against one explicitly owned program object instead.

Today the three bridge commands, start_recording, stop_recording and cancel_recording, take a shell::Application and an AppState. They queue their capture steps on capture_steps(), a leaked static SerialExecutor. overlay_generation and stops_under_way are file-level atomics. The shortcut registry is a static created inside app_shortcuts. The bench builds an AppState on the stack and calls manage_state on it. That state is scattered, so a caller cannot see or own it. I want everything in one Program object that owns the app pointer, the state, the capture executor, the overlay counters and the shortcuts. The commands will then take only Program& and a Reply.

Some lifetimes need care. The executor's worker may outlive main, so the Program has to live as long as the process. The bench can allocate it with new and never free it. The delayed hide and overlay-state lambdas will capture &program, so that lifetime matters there too. Every caller changes: queue_step, hide_overlay_later, the dispatcher and the bench's answer_of. ShellShortcuts and ShortcutRegistry probably move next to Program. A test should check that steps still run in call order, and that a stale generation's hide leaves a newer overlay alone.